The tip-resistance factor for LRFD is applied wrongly whenever the pile has more than one soil segment. Each output depth is multiplied, or divided during load-transfer handover, by the factor stored at the same index as the output row. The factors are stored per segment, not per output depth. As a result, tip resistance for the general, FHWA, USACE and user methods is scaled by the wrong segment's factor, or by one past the end of the list. Each output depth should use the factor of the soil segment it falls in.

Right now every place that scales tip resistance by the LRFD tip factor indexes LRFD_Q with the output-row counter j, which runs from 1 to NOUT. This happens in post_assembly, first_group_tip_factoring, the user-method loop in RUN_PASS, and the inverse division in LOAD_TRANSFER_HANDOVER. LRFD_Q holds one factor per soil segment, while j counts output depths. Those two counts only line up by accident, for example with one segment and one depth. In general the factors get assigned to the wrong depths, and with more output rows than segments j probably runs past the populated part of the array.

The fix is to translate each output row into its segment before looking up the factor. I'll use a shared lookup from the segment-index header, SEGMENT_AT(st, j), at every site. I considered building a per-depth factor array once and keeping the LRFD_Q(j) form. That would add another array to keep in sync with ZOUT, especially since ZOUT is restored and rewritten around these loops. A single mapping function keeps the depth-to-segment rule in one place. In first_group_tip_factoring I'll look the factor up once into a local and reuse it for the OUT, FHWA and USACE values, so all three stay consistent.

Two things need checking before relying on the mapping. First, post_assembly calls restore_zout before its loop, so the lookup sees the depths it expects. The user-method path leaves vertical depths in ZOUT, and I need to confirm which depth basis SEGMENT_AT uses there. Second, a depth sitting exactly on a segment boundary needs a defined owner, and a depth below the last segment must map to the last segment, not beyond it. The multiply in post_assembly and the divide in LOAD_TRANSFER_HANDOVER must use the same segment for the same j, or the round trip will not cancel. Any other code that indexes LRFD_Q by output row still needs a search.

Tests should cover a profile with at least two segments that have different tip factors and several output depths in each. Factored tip values should match each depth's own segment factor. A depth on a boundary should land on the segment the lookup defines. Factoring followed by the handover division should return the unfactored tip value. A single-segment case should give the same results as before.